Several parts of the codebase each carry their own small class for owning a file descriptor and closing it on scope exit. They differ slightly: one has no move support, another swaps on move assignment, some expose reset and release and some do not. The code that runs child commands has its own private copy. The duplication makes the behaviour of each copy easy to get wrong and hard to review. The command runner should use the single shared descriptor owner used across the project, with no change to how commands are spawned, captured or timed out.

Today the command runner defines a local class `Fd`. It closes the descriptor in its destructor, can be reset to a new value, and cannot be copied or moved. `RunCommand` uses it three times. It holds the read and write ends of the capture pipe made with `pipe2` and `O_CLOEXEC`. It drops the parent's write end right after spawning, so that EOF comes once the child's copies close. It also wraps the pidfd returned by `SYS_pidfd_open`. The same kind of class lives in other files, so I want this one to go in favour of the shared `act::UniqueFd` from `act/fd.h`.

The shared type has a lowercase `reset`, so the two calls on the pipe ends and the early release of `write_end` change from `Reset` to `reset`. Construction from a raw int stays the same, so the pidfd line only changes its type name. One edge case matters. When `pidfd_open` fails on older kernels the syscall returns -1, and the owner must treat -1 as "nothing to close". The local class tests `fd_ >= 0` before closing. I still need to confirm that `act::UniqueFd` checks the same way. The later code probably tests the pidfd for validity before choosing the poll fallback. If it reads the value through `get()`, nothing changes. If it uses a bool conversion, the shared type must provide one, and I should check.

I could keep a local alias, as some other files do. Using the qualified name directly is simpler here, because only the one function uses it. The include for `act/fd.h` has to be added. For tests, I want a captured command whose output is read fully to EOF, which proves the write end is closed in the parent. I want a timeout case, a missing binary that still reports not-exist, and the pidfd-less path if it can be forced. After many runs, no descriptors should leak.